The debris effect's simulation pass and its per-shape render passes each keep their own hand-written list of material uniforms: one list of locations looked up at build time and another of values uploaded every frame. Nothing keeps these lists in step with each other or with the shaders. A uniform that is looked up but never uploaded keeps whatever an earlier frame or material left behind, and no single-material picture shows it. I want each pass to receive every material field it reads from the current material row, on every frame, without lists that can drift apart. I also want a test that catches any uniform that is never set.

Right now `SimulationProgram::Build` looks up fourteen material locations one by one, from `mG` through `mFric`, plus `mCollide` and `mFloor`. `RunSimulation` then calls `glUniform1f` for each of them with the matching `MaterialPreset` member. `RenderProgram::Build` does the same for every tile program with its own eight fields (`mLife`, `mStretch`, `mExpand`, `mTwinkle`, `mAdditive`, `mQuant`, `mFlutA`, `mFlutW`), and `RunRender` uploads those eight. So the set of material fields lives in five places: two lookup lists, two upload lists and the struct members in the header, on top of the GLSL. Adding a field to a shader means touching every one of them, and missing one leaves a stale uniform that nothing reports.

The cause is that the pairing of a uniform name with a `MaterialPreset` member is written out by hand at each site. I want that pairing written once, as a table of name and pointer-to-member entries (`kMaterialUniforms`, with `kMaterialUniformCount` entries). Both passes then walk the same table. I'll add a small `MaterialLocations` holder: an array of locations in table order, a `LookUp` that fills it from a built program, and an `Upload` that writes `row.*field` for each entry. `SimulationProgram` and `TileProgram` each own one, and their scattered `GLint` members go away.

The alternative the code suggests is to keep separate per-pass lists, since the simulation and render passes read different subsets. But that only moves the drift problem around. Looking up every table entry in every program is simpler. A field a program doesn't declare comes back as -1, and `Upload` skips it. The array defaults to -1 everywhere, so a holder that was never looked up uploads nothing instead of writing to location 0. GL would probably ignore -1 anyway, but the explicit skip makes the intent plain. `Upload` writes into whatever program is current, so the callers have to have the pass bound, as `RunSimulation` and `RunRender` already do before their other uniforms.

`mCollide` and `mFloor` stay outside the table. `mCollide` is the one field scaled by a parameter on the way in (`row.mCollide * frame.collide`). `mFloor` doesn't come from the row at all; it takes `frame.ground`. Both keep their own locations and uploads, and the upload of `mCollide` must come after `Upload` so nothing else overwrites it. That only matters if the table ever lists `mCollide`, which it must not. The table's entries also have to be float members, since `Upload` only calls `glUniform1f`.

The header needs `<array>` for the holder. The per-program struct members go away, so I need to check that nothing else still refers to `sim.mG` or `t.mLife`. That probably means other tests or debug code.

The test should pin down the failure mode directly. For each material row, it writes a sentinel value into every active float uniform of the simulation program and of that row's shape program. It then runs one simulation and one render and asserts that no float uniform still holds the sentinel. That catches a uniform the shader reads but the code never sets, including ones outside the table. It should then check that every table entry each pass actually declares equals `preset.*field` exactly. Separately, it should check that `mCollide` equals the preset value times `frame.collide`, with the parameter set to a non-trivial value such as 0.5 so the scaling is visible.